The gateway now reads a request body only when the request comes from the user's own pages, meaning it carries the run's session cookie. Otherwise it answers at the head. The crowd test's "trickled body" hostile client sends a POST without that cookie, so it no longer ties up a connection. The test stops exercising the hostile case it was written to exercise and should keep doing so.

In this crowd test, each hostile client opens a connection and holds it while a well-behaved client is timed. The trickling kind sends a POST head to /x with Host and Content-Length 100000, then sends "x" a byte at a time, up to 600 times or until stop_. The gateway's screening is becoming a verdict made from the head alone. A POST with no session is refused with 403 before any body is waited for. A hostile client without a cookie would get its refusal and a close almost at once, and the test would pass whether or not the gateway can stand a real slow body. To keep the case honest, the trickler has to look like the user's page.

I'll have the fixture fetch the run's session cookie once in SetUp, after Start and after port_ and at_ are set. It does this by calling shell_test::sessionCookie on gateway_.PageURL("") and storing the "name=value" result in a new cookie_ member. The trickler then adds a Cookie header carrying it. I'm also renaming the kind so its label says the session is what makes the body get read.

The other hostile kinds probably need no cookie, because they don't depend on a body being read. That is still worth checking. The test still asserts that the good client is served while tricklers hold their connections. That now covers a body the gateway actually waits on.